Several source and test files in the till code no longer match the project's formatting rules. In a few places the include blocks are out of alphabetical order: the commission_rule header sits ahead of the cashier headers, and the fake_pricing_data header sits ahead of env_guard. Some lines also run past the column limit, and one trailing comment is out of line with the comments next to it. Running the formatter over the tree would rewrite these spots. That turns them into noise in unrelated reviews and can fail a format check. The files should be brought into line with the formatter's output, with no change in behaviour.

In this pricing test file the include block is out of order: common/core/text/commission_rule.h comes before the cashier/sale headers, and tests/support/till/fake_pricing_data.h comes before tests/support/core/env_guard.h. In the Points.OfASale test, the assignment that builds sale.lines from LineOf with the subtotal, addup-rate and earns-points cells runs past the column limit, which appears to be about 110 characters judging by the wraps elsewhere. In KindsOnce.EachKindPricedItsWay, the comment "1.5 x 12.34 at 90 %" is not aligned with the neighbouring trailing comments. The sibling pricing source has the same include misordering, and several other tests and sources have over-long lines.

The fix is to apply the formatter's output as it is, not to restructure anything by hand. I sort the includes so commission_rule.h falls after the cashier/sale headers and fake_pricing_data.h follows env_guard.h. I break the sale.lines initializer after the opening brace. I align the trailing comment with the comment on the line above. Editing by hand in any other way would just be undone the next time the tool runs. Moving includes is only safe if each header includes what it needs. These headers are reordered within the same group, so a hidden include-order dependency is unlikely, but a build will confirm it.

Nothing observable changes. The tests should still compile and pass with the same expectations: ComputeSalePoints still matches r.points, and sub(3) is still "16.66". Running the formatter a second time should produce no further edits.